Field names passed to the period sheet (setCount, text, value and the like) are plain strings, so a misspelt name such as "Jvl_mikk" builds cleanly and only fails when that line runs. I want a misspelt literal name to stop the build. Names that are only known at run time should still be checked, and the check should be case-sensitive and reject an empty name. The accepted names must stay exactly the catalogue's fields, and the category count fields must keep their order.

Today every PeriodSheet accessor takes a const QString&. It looks the name up with findField and throws std::logic_error naming the bad field when the name is unknown or has the wrong kind. That guard only works at run time, and a typo in a rarely used branch can go unnoticed. I plan to give the accessors a name type. Built from a string literal, it is checked during compilation against a compile-time list of names. Built from a QString, it is checked when it is made. The sheet then looks up field.text() in its maps as it does now. An enum would also catch typos, but it would mean rewriting every call site and losing the string keys the sheet and catalogue already use. A name type keeps the same strings.

The weak point is that the compile-time list (kFieldCount, detail::kCategoryCountFields) duplicates fields() and categories(), and the two can drift. The new tests must show that the counts match, that each catalogue name is accepted and round-trips through text(), that the sorted sets are equal, and that the category count fields match in index order. For run-time names, a QString-built name must equal the literal-built one. A wrong-case name and an empty QString must throw logic_error. Callers that pass const char* variables are not literals, so they need an explicit QString::fromLatin1. The existing "unknown name" PeriodSheet test has to use QString values, since a bad literal will no longer compile there.